The document class still carries the legacy name CTarvexVDoc, a prefixed, product-specific name that clashes with the plain naming used elsewhere (MainWindow, MainView). Rename it to Document across the code and tests so the naming is consistent and easier to read.

This ViewTool test file includes "document/CTarvexVDoc.h" and builds a CTarvexVDoc on the stack to hand to MainWindow in both tests. The class is being renamed to Document, with its header becoming "document/Document.h". Once that happens, this file no longer compiles, so it has to follow along. I only change the include and the two local declarations. Everything else in the tests stays as it is: the temporary sample file, the window sizing, and the walk through picking modes.

The rename reaches well beyond this file. MainView sources, ShowHideCommands, the forward declaration in LoadProgressReporter, and many test fixtures that hold a CTarvexVDoc member all need the same change. One catch is that MainView already has an accessor called Document(). With a type of the same name, that accessor clashes, so it becomes ShownDocument(), and TextTool has to call it under the new name. I should grep for any remaining CTarvexVDoc references. No new test is needed. The existing tests must still build and pass unchanged.